Installing a downloaded file can leave an empty or torn file at the installed path if the machine crashes or loses power at the wrong moment. Installs should survive that. A file should get the permission bits the manifest gives it, and a new file should get sensible ones. When an install fails, the caller should learn why, so the run's log can say so.

Right now InstallDownloadedCopy renames the copy over the installed file, or copies it beside the target and then renames it when the two are on different file systems. The rename is atomic, but nothing flushes the data first. After a power cut the name can point at a file whose bytes never reached the disk. I will flush the copy before the rename and flush the folder after it. The permissions come only from the replaced file, so a file installed for the first time gets whatever the copy had, and the manifest has no say at all. The function also returns a bare bool, which leaves the run nothing to write in its log.

I am adding an optional mode and an optional out-string for the reason, both defaulted, so existing callers keep compiling. The order is: the manifest's mode first, then the replaced file's own bits, then 0644 for a new file. A test should walk through every new/replaced and listed/unlisted combination against a copy set to 0600, and check that a failure fills in the reason. Callers in the run still need a look to pass the mode and the reason along.